The DOS export loss tests are awkward to extend with cases that use Japanese text: the test helper for such strings has to be spelled out fully qualified every time. These tests should read cleanly, and the file should match the project's line-length formatting.

The fixture DosExportLossTest already lives inside the unnamed namespace in tembra, and its Named helper builds the list of groups a pre-export question names, in UTF-8, from CLossyWrite(document).Find on a CSaveTarget for X.phd at kCurrentFileVersion. Tests that check how text survives a DOS export probably need Japanese strings, and the test helper J lives in the test namespace. Writing test::J at every use clutters the expectations. A single using-declaration for test::J in the unnamed namespace keeps it local to this file. Pulling in all of namespace test would be broader than needed and could collide with other names. A companion file gains an include of platform/Sjis.h, so Shift-JIS conversion is probably involved somewhere nearby. I still need to check what J returns before relying on it in comparisons.

While I am in this file, the Find call in Named runs past the column limit, so I break it after Find( and leave its behaviour unchanged. Nothing here changes what the tests check. The tests that will use J should pin down exactly which difference groups Named reports, each once, for text that cannot survive the older format.